Shows saved by older versions of the control page, or written by users' scripts, often fail to load at all today. A single repeated sender or delay entry, a delay outside the allowed range, or more channels than a sender can have makes the whole file refused, so the user loses the entire show. Such files should load everything the routing can hold. Each entry it cannot hold should be left out or brought into range, with a readable note saying what happened. Files that are not the expected layout at all should still be refused with a reason.

Right now `MappingFile::parse` holds a file to exactly what the routing rules accept. Any entry that breaks a rule rejects the whole file. Its test lists a repeated sender name ("sender 2 has the name of sender 1") and a repeated delay ("delay 2 is for the sender of delay 1") among the bad files, next to real layout faults such as invalid JSON or a member of the wrong type. That puts two kinds of problem in one bucket. A file that is not the layout cannot be read sensibly. A file that is the layout, but holds a value the routing can't take, can mostly be read. Refusing the second kind throws away a user's whole show over one entry that an older page or a script wrote.

My plan is to split those two kinds. Layout faults stay fatal. That covers a missing or mistyped member, a delay written as the string "250", and a channel entry that is a bare number. The last one stays fatal even inside a sender that would be dropped anyway for its empty name, because a broken sender is not a sender to leave out. Everything else becomes a per-entry decision, reported through a notes vector that `parse` fills when the caller passes one. The other option is to loosen the routing rules themselves. I don't want that, because the page should still refuse new bad input: the bridge keeps refusing a name with invisible characters. So the rules stay as they are, and the reader applies them entry by entry instead of to the whole file.

The per-entry outcomes I want are these. A sender with an empty name is left out. A sender whose name repeats an earlier one is left out, and the first one wins. A channel count above 1024 is cut to channels 1 to 1024, with a note naming the dropped range. A channel whose source name is empty becomes unconnected. A delay outside -5000 to 5000 is clamped to the nearer bound, with the rule quoted in the note. A repeated delay for the same sender is left out, even when the first delay was itself clamped. A channel number like 2.5 is read as 2 with a note. Whole-valued decimals such as 2.0 or 250.0 are plain numbers and get no note. Names are kept byte for byte, including emoji joined with ZWJ and Persian text with ZWNJ. A file from an older page may also hold names that can no longer be typed, such as one with a tab.

The wording and order of the notes matter, because they will probably be logged when a show loads. Each note names the entry by its position in the file and by the sender's name. Sender notes come in file order, then delay notes. Positions stay the original ones, so the repeated sender is still "sender 5" even after sender 4 was dropped.

Other places need to follow. The rules-cases test claimed the reader accepts exactly what the rules accept. It now has to say that the reader keeps names byte for byte, leaves out only what the routing can't hold, and writes back a file that reads back the same. The persistence test should check that such a show starts as loaded, that the notes are logged, and that the file written back reads cleanly.

In this test file, I'll replace the duplicate-refusal cases with one large file that exercises every leave-out path together, with sender 3 given 2000 channels. The test asserts the exact resulting routing and the exact list of notes. The remaining refusal list keeps the pure layout faults, plus the two new ones: a string delay and a numeric channel inside a nameless sender.